The app can only locate its bundled "Examples" folder. Other shipped resources under the application's resource folder beside the program's "bin" folder cannot be found. Code should be able to find that resource folder even when it holds no examples.

Today `BundledExamples::directory_for` builds `bin/../share/zuph-tonvel/Examples`, normalises it, and returns it only if it is a directory. `directory()` reads `/proc/self/exe` and calls it. Nothing exposes the parent `share/zuph-tonvel` folder. Anything else that ships there would have to repeat the path logic, and it would also be tied to examples existing. I want `resources_for(program_folder)` and `resources()` to resolve the resource folder itself. The examples lookup should then be rebuilt on top of them through a small helper that appends "Examples" and checks that it is a directory. That way the path is spelled in one place, and I avoid a second hard-coded path.

The test should pin down the layering. With only `bin`, both lookups give nothing. Once `share/zuph-tonvel` exists, `resources_for` returns it while `directory_for` still gives nothing. Only after `Examples` is created does `directory_for` return it. The header comment should describe the resource folder too.